The interface plug-in running inside mpv never draws anything, and it ignores input. Window set-up only defines the key sections. Key-binding messages are dropped. Hiding removes an overlay that was never added. The interface should appear as an overlay the size of mpv's OSD, follow the window when it is resized, track the mouse pointer, and receive keys, typed text and mouse buttons through the existing key sections. Without this the plug-in is unusable: it can be toggled with F12, but nothing shows and nothing responds.

Today window_setup checks the GUI size, defines the main and toggle sections, enables the toggle section, creates the defer queue and marks the window as created. window_show only enables the main section. window_hide disables it and sends "overlay-remove" with a literal "45". The window state is a small flags struct holding created, quit and visible. Nothing allocates pixels, nothing tells mpv about an overlay, and the main loop drops key-binding messages with a comment saying input routing is not built yet. The cause is simply that the host side of the interface was never written.

The state has to become a real host window. It needs a BGRA overlay buffer the size of the OSD, a GUI offset inside that buffer, the pointer and modifiers, and frame flags so that work requested by events is done once per loop pass. Publishing goes through mpv's "overlay-add" with a "&address" file argument. I build that command as a node map rather than a string list, because offset, w, h and stride are integers. The overlay-add documentation says mpv copies the pixels during the command, so I can replace the buffer on resize without keeping the old one alive. I am relying on that; it deserves a re-check.

For geometry I observe "osd-dimensions" and "mouse-pos" as nodes. I read the integer "w", "h", "x" and "y" entries with a small helper that falls back when a key is missing or holds another kind. Resize ignores a missing or non-positive width or height. It also ignores anything over 16384, so a bogus value cannot force a huge allocation, and it ignores a size equal to the current buffer so nothing is reallocated or sent twice. A real change reallocates the buffer, resets the GUI offset, gives the toolkit a new root surface and layout, marks everything dirty and publishes immediately. If the root already has that size, it publishes only when a publish is pending. Pointer events always record the position. When the window is visible they also tell the toolkit and defer the motion to the frame step, so a burst of mouse events collapses into one motion.

Publishing copies only the dirty rectangle, or the whole root when nothing is marked. The row and column counts are clipped against both the buffer and the root. The copy is skipped if the offset is negative, the buffer has zero width, or the window is quitting. When hidden, the publish becomes an overlay-remove. This is why set-up now ends with a remove, and why the existing main-loop test must expect one remove at set-up and another on hide. The command order there also shifts, with the two observes coming before the section definitions.

Keys are decoded into text, key or button input. Key-ups are not routed, only presses and repeats. Modifiers are stored without the pressed bit. The main loop gains a property-change case and a call to window_frame_step on every pass. That call applies a pending redraw or pointer motion, publishes if needed, and clears the frame guards. The overlay id moves into a shared constant, and the toolkit globals are created at set-up, so test teardown must destroy them.

Tests should pin down several things. Set-up observes both properties first and ends with a remove. A resize replaces the buffer and root and sends exactly one overlay-add with id 45, a file starting with "&", bgra format, the new w and h, and stride width times four. Repeating the same size changes nothing. Zero or oversized dimensions are ignored.